Clients cannot replay a recorded GPS log through the engine. The playback messages do nothing today: start playback is refused outright, and stop playback just answers 1 without acting. The log player device should now be buildable, and start and stop playback should actually control it.

Right now EngineProc puts GPSM_STARTRECORDING, GPSM_STOPRECORDING and GPSM_STARTPLAYBACK in one branch that returns 0 with the note that no device records or replays yet. GPSM_STOPPLAYBACK returns a flat 1. The device factory is gaining a real log player: "Log" and "Log (SiRF)" rows will build, and each has one port named "<--->". That makes the playback messages meaningful. Recording still has no device behind it, so those two cases stay at 0.

I plan to hand the playback messages to StartPlayback(s, hwnd) and StopPlayback(s, hwnd), declared in engine/recording/playback_control.h. That keeps the control logic out of the window procedure, as the rest of EngineProc does. One thing to decide is what stop should return when nothing is playing. It used to return 1 unconditionally, so that case still needs a look. Tests should cover start and stop with the log player selected, start and stop with another device selected, and the new port name reported through GPSM_GETOPTIONNAME.